When a grid-based mesh has a key node that no element uses, such as a single point that falls inside an opening, that node is dropped and the later nodes are renumbered. The boundary flags do not follow the renumbering. The fixed-node and constraint-side markings end up on whichever nodes now carry the old numbers, so a point's fixed flag or a line's side flags land on the wrong corners and sides. After such a drop, the flags should still mark the points and lines the user placed. Entries that referred to the dropped node should simply disappear.

Today `dropUnusedNodes` removes the nodes that no element references and renumbers the survivors in order. It rewrites the element corners and resizes the key-grid tables, but it does not touch `FixedNodes` or `ConstraintEdges` in `BasDelaunay`. It also runs late in `GenerateGridBasedMesh`, after `RestoreBoundaryFlags` and `BuildElementSideFlags` have already set the element flags using the old numbering. Once a dropped node sits before a fixed point or a line's ends, every later number shifts down by one. The flags were computed against the stale lists and the stale numbering, so they describe the wrong nodes.

I will fix this in two parts. First, I renumber the two lists inside `dropUnusedNodes` using the same `renumbered` table as the elements. Second, I move the call to just after `FollowInternalLines`, before `RestoreBoundaryFlags`, so the flags are built from the final numbering. I could instead keep the drop late and fix the element flags afterwards, but that would mean remapping flag bits per corner. Renumbering the source lists and then building the flags once is simpler and keeps one truth. I still need to check that `FollowInternalLines` does not depend on nodes being unused or still present, and that nothing between the old and new positions reads node numbers.

For edge cases, `renumbered` maps a dropped node to 0. I treat 0, negative numbers and numbers past the table's end as dropped. A fixed node that maps to 0 leaves the list, and a side with either end dropped leaves too. Both lists keep their 1-based layout with a placeholder at index 0, and the counts are reset from the new sizes. The loops are bounded by both the stored count and the vector size, so a count that disagrees with the vector cannot read out of range.

The test builds a slab with an opening that holds one point, so that point's key node is unused and dropped. It adds a second point elsewhere and a horizontal line at y 3.3. It then checks three things: the second point now sits at the shifted node number, every corner flagged `BoundaryNode` lies on that point, and every side flagged `BoundarySide` has both ends at y 3.3. It also sets minimum counts for fixed corners and line sides, so that losing the flags entirely also fails.